On POSIX systems, the platform file functions treat "\" as a folder separator. Asking for "dir\sub" silently works on "dir/sub" instead. A POSIX name may legally contain a backslash, so paths from the system should be used exactly as given. Only names taken from an archive should still be converted to native form. Otherwise the program can touch the wrong file or folder.

Today, on non-Windows builds, CreateFolder, FolderExists, FileExists and FileSize accept "\" as a separator. The test BackslashSeparatesFolders even relies on this: it creates folder.Path() + "\\sub" and expects to find "sub". The likely cause is that every entry point runs its argument through the same conversion NativePath uses. That conversion is right for archive member names, which may use "\", but wrong for system paths. I'll take the conversion out of the system-path helpers and keep NativePath as the explicit step for archive names, so NativePath("a\\b/c") still gives "a/b/c". Other callers probably lean on the old behaviour. The packet-writing check in the run flow is one: its fixed Windows path should now name one file in the working folder, and its test should say so. Other callers still need a look.

The replacement test should create a folder literally named "odd\name". It should check that FolderExists sees that folder and that no folder "odd" appeared. It should check FileSize of a file inside and that FreeBytes on the path is above zero. I'll write that file with std::ofstream rather than the temp-folder helper, so creating the file does not go through the path handling under test.